Several link test files each define their own copy of the `program` byte vector (built from ConnectFrame) and a `concat` helper. The duplicates can drift apart, and they get in the way of combining test files. The tests should share one definition of these byte-building helpers.

Today this protocol test defines `program` at namespace scope from `ConnectFrame.begin()` to `ConnectFrame.end()`, along with a `concat` that appends one ByteVector to a copy of another. The frames test has identical copies, and the list transfer test has its own `concat`. They all sit in anonymous namespaces inside `qm`, so they do not clash at link time. Still, three copies of the same helper is plain duplication. It also probably gets in the way if these tests are ever built as one unit, which the rename of `ReplyCase` to `ListReplyCase` in the list transfer test hints at.

I'll move them into a shared test header, `frame_bytes.h`, under a `test` namespace. Each file then pulls the helpers in with using-declarations, so call sites stay the same. I'm keeping `vk` and `unitReply` local, because their shape differs between files (`unitReply` takes a fill byte in the frames test). The shared `program` has to keep the exact ConnectFrame bytes and `concat` has to keep the same append order. The existing expectations then pin that down with no new tests needed.